Quarter turns of 8-bit pictures are slow on large images. The rotation writes every cell on its own, one destination row apart from the last, so each source row becomes a column of separate byte stores. Tiling keeps these stores in cache but does not make them fewer. I want both directions of the 90-degree turn to move cells in bigger pieces, with exactly the same output as now. That includes pictures whose sides are not multiples of eight and pictures smaller than any block. Rotating scans is a common step, so the speed matters.

Today RotatePictureQuarter builds the turned picture with NewPictureLike(h, w, Src) and walks the source in 64 × 64 tiles. For each source row in a tile it steps along the row and writes one byte per cell. For the counter-clockwise turn the destination pointer moves up by one stride per cell (Dest (y, W − 1 − x) := Src (x, y)). For the clockwise turn it moves down (Dest (H − 1 − y, x) := Src (x, y)). The tiling helps the cache, but each cell is still one load and one store at a large stride. The compiler cannot turn that into wide moves, so the inner loop does the most work per byte of anything in the function.

I want to transpose 8 × 8 blocks in general-purpose registers. I load eight source rows as eight 64-bit words and transpose them with the usual three rounds of masked exchanges: single cells between neighbouring words, pairs two words apart, then quads four apart. After that, word k holds column x0 + k, with row y + i in byte i. Each word then becomes one 8-byte store into a destination row. For the counter-clockwise turn the bytes are already in order at column y of row w − 1 − x0 − k. For the clockwise turn the rows run backwards, so I byte-swap the word and store it at h − 8 − y. The byte layout relies on a little-endian machine. A static_assert on std::endian::native makes that explicit instead of producing wrong output silently, and that needs the bit header. I use memcpy-based load8 and store8 to avoid alignment and aliasing trouble.

Another file guards a BMI2 path with a runtime CPU check. I could use SSE shuffles the same way. Plain 64-bit words, though, need no dispatch and no target attributes, and they already replace 64 byte stores with eight word stores per block. The copyReversed helper in the mirror code uses the same word-plus-bswap approach, so this matches it. For cache behaviour I take bands of 64 source rows. Inside a band I go across in 8-column block columns and down the band in 8-row steps. The 8 destination rows a block column touches then get 64 contiguous bytes each, a whole cache line, while the band's source rows stay resident. I address the source through constBits and bytesPerLine directly, not Row, because the loads need raw offsets.

Edge cases all come from sizes that are not multiples of eight. With w8 = w / 8 * 8 and h8 likewise, blocks cover only [0, w8) × [0, h8). Every load reads 8 bytes starting at most at w8 − 8, and every store writes 8 bytes ending at most at h, the destination width, so nothing reaches past a row. A single loop handles the remaining cells with the old per-cell formulas: columns from w8 on for rows below h8, and every column for rows from h8 on. This covers each leftover cell exactly once. If either side is under eight, w8 or h8 is zero, no block runs, and the loop does the whole picture. The 1 × 1 case falls into that branch.

__builtin_bswap64 ties this to GCC or Clang. The mirror helpers already use it, so probably no new constraint is added, but I should confirm the build never uses another compiler. The early checks, the angle handling and the final Dest = out stay as they are.

The test has to catch indexing slips, which a transpose makes easy. It should rotate both ways a set of sizes: 1 × 1, exactly 8 × 8, 7 × 9 and 9 × 7, thin 16 × 3 and 3 × 16, and larger odd ones such as 37 × 70 and 130 × 66, which fill one whole band. The source pattern should give distinct-looking values, for example x * 7 + y * 13. The test then checks every destination cell against the definition for both directions, along with the turned size.